Building the preferences object creates a Tallyfen folder inside the user's documents folder, and it creates the documents folder too if that is missing. That means every command-line command, and even the settings tests, writes to disk as a side effect. Only the desktop program at start-up should make that folder. Other places that need it, such as a folder-browse box that opens there or an import into the Payer List, should create it when they need it. A command that writes nothing there should leave the disk as it was.

Today the constructor initialises dataFolder from a static helper that finds the documents folder, falling back to the home path. It mkpaths the documents folder and then makes a Tallyfen folder inside it. If that folder cannot be made, it falls back to the documents folder itself. So reading preferences changes the file system. I'll make the constructor pure: dataFolder becomes the documents folder plus "/Tallyfen", with no disk access. The creation moves into a public member, makeDefaultDataFolder, which the desktop start-up calls.

The tricky part is the fallback. The constructor has already copied dataFolder into every entry of folders that has no stored value. When the Tallyfen folder can't be made, for example because a file with that name is in the way, the fallback has to go back over folders. Every entry still equal to dataFolder is replaced with the documents folder, and then dataFolder itself is updated. A folder the user chose stays as it is, unless it happens to equal the default. If the folder is already a directory, the member returns straight away. browse also needs care. The dialog opens in the current folder, so when that folder is still the default I make it before calling folderName, or the dialog would start in a folder that isn't there. CLI commands that write into the folder, like payers import, probably need to create it themselves. That needs a look elsewhere.

Tests should check several things. Constructing Preferences leaves the folder absent, and the member creates it. With a blocking file, the default and the unset folders become the documents folder, while a user-set PDF folder and the blocking file are untouched. browse starts in the default folder and leaves it existing. Non-writing CLI commands leave no Tallyfen folder behind. Existing tests that expect the folder to exist must call the member first.